The source doesn't follow one formatting style. The player wrapper over the sequencer, the system sequencer, the ALSA output and the tests put the opening brace of a function on the same line as the signature. They also put only one space before trailing comments. This should all follow a single house style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

The CMMCI implementation opens each function's brace on the same line as its signature: the destructor, Open, Play, Close, GetMode, GetPosition, GetLength and Poll. The sibling files do the same, including CMSystemSequencer, the ALSA feeding code, the RecordingSequencer fake and the MCI tests. Constructors with empty bodies end in a bare "{}". Trailing comments sit one space after the code, and the anonymous namespace closes with "} // namespace". I want every function body's opening brace on its own line and empty constructor bodies expanded to a separate brace pair. Trailing comments and the namespace closer should get two spaces. Class, switch and if braces stay on the same line. This looks like a clang-format style, probably one with braces wrapped after functions. Running a formatter over the whole project is cleaner than hand-editing, because it keeps every file consistent, and the other files need the same pass.

In this file only brace placement moves. The bodies, the conditions on m_open and m_playing, and the comparison against kStopped stay untouched. Nothing new needs testing. The existing MCI tests, including the recorded call sequences, should still build and pass with only their formatting changed. That confirms the reformat altered no behaviour.